When a host sends one absurd but finite sample, such as a 1e20 glitch, with the colour control turned up, the doubler's wet path can produce infinities and then NaN. The bad value can then hang on in the output long after the input is ordinary again. A module must answer any finite input with finite output. The wanted outcome is that normal signals still pass bit for bit as they do now, and that a single huge frame never leads to non-finite output. The scalar reference path and the SIMD path must keep agreeing exactly.

In both RenderWetReference and the SSE2 MixRun, the wet filter's double output is rounded straight to a float. When shaping is on, it then goes through Shape, which works out keep·y − 2·drive·(y² + 2y³ − y) in double and rounds once. A huge finite input such as 1e20 passes the filter and reaches the shaper. The cubic term pushes it past FLT_MAX, so the result rounds to infinity. Summing that with the dry part or with terms of the opposite sign gives NaN. The host-fault test's comment also worries that the overflow gets carried into recursive state, so I want to stop it before the shaper.

My fix is to clamp the filter's output, not its state, before the float rounding. I use a bound of 2^20, about +120 dBFS. Real material never gets close, so ordinary signals pass bit for bit. At full colour the cubic of that bound is about 3.5e18, far below FLT_MAX, so the dry part plus that stays finite. I considered clamping the input or the filter state, but that would change what the filters remember, and I would rather leave their state exactly as it is. Clamping after Shape would be too late, because the infinity already exists by then.

The scalar and vector paths must agree exactly. So I write the scalar clamp as compare-and-select, with "v > −bound ? v : −bound" and then "low < bound ? low : bound". This matches how _mm_max_pd and _mm_min_pd pick their operands, so both forms give the same result at the edges. I provide overloads for double and __m128d, put them next to Shape, and call them at the three filter outputs. That covers the left and right channels in the reference path and the packed pair in MixRun.

The test I want pins the edge cases. It runs at full colour, sends one frame at 1e20, 3.0e38, 1e6 and −1e20, and then feeds twelve blocks of a 220 Hz sine at 0.5. It counts every non-finite output sample in those blocks and expects zero. The 3.0e38 case checks input near FLT_MAX, and the negative case checks the lower bound.